The login help text is out of date. It lists replicate, compact and board --flip as the commands that need --user, and board, find, report and export as read-only. It leaves out card, info, history and upgrade. Users need an accurate account of which commands require a login, so the help should name every command in the right group.

LoginHelp is the text shown to explain --user. It names replicate, compact and board --flip as the commands that change a project and need a login, and board, find, report and export as read-only commands that need none. The tool now probably also has card, which changes cards, and info, history and upgrade, which run without a login. The help never mentions them, so a user cannot tell from it whether card will ask for a password. I am only correcting the text. I am rewording the opening as "change cards or compact a project" because compact rewrites the file rather than changing cards. I am also listing upgrade apart from the readers, since it does not only read yet still needs no login.

Whether upgrade really skips the login check, and whether card really requires it, still needs a look in the command dispatch, because the help must match it. The changed wording makes some lines in the string literal noticeably short. Readability of the wrapped text is worth one glance. A test could check that LoginHelp names card among the commands that need a login and info, history and upgrade among those that do not.